The compressor's per-sample gain smoothing is a serial recursion, and each step waits on the attack/release choice before it can do its arithmetic. That makes it slower than needed. It should run faster and produce exactly the same output.

Today smoothGain clamps the previous gain and the target into minimumGain..1. It then picks a coefficient, attack.value when prev > gT and release.value otherwise. Only after that does it compute (1 − c)·gT + c·prev and clamp the result. Each sample's gain depends on the one before it, so the length of that dependency chain sets the speed. As written, the compare feeds the coefficient select, which feeds a subtract, two multiplies and an add. Nothing in the arithmetic can start until the comparison settles.

I'd rather compute both candidate blends up front, one with the attack coefficient and one with the release coefficient, and then choose between them by the same prev > gT test. The two blends don't depend on the compare, so they can overlap with it. The select then becomes the last step before the clamp. Each candidate uses the same expression with the same coefficient as before, so results should stay bit-identical, including the tie case where prev == gT takes release.

I'm not reworking it into a branch-free lerp form, because changing the arithmetic would risk small differences in rounding. A test should run the old and new formulas over many prev/target pairs, including equal values, values at the clamp limits and values outside them, and require the outputs to match exactly.